When the heavy-pages pass adds up the stored stream lengths of a page's drawing objects, a file can declare lengths so large that the sum overflows a signed 64-bit integer. A page's weight should stay meaningful for any lengths the file states. There should also be a test with two lengths near the 64-bit maximum.

Today, in flatten, each page's weight is built by adding the stored length of every drawing object used only by that page, with a plain `weight += length`. Those lengths come straight from the PDF's /Length entries. A content stream and a form XObject that both declare the int64 maximum make that addition overflow, which is undefined behaviour. In practice the weight probably wraps negative and falls under minimumWeight. I will make the sum saturate at the int64 limits. Clamping each length before adding would bring in an arbitrary cap, and saturation keeps "huge" reading as huge, so an enormous page still counts as heavy. Negative lengths need the same guard on the low side, because intValue can return them.

The test belongs in the table of page cases. It gives one page a /Contents stream whose length is the int64 maximum, plus a /Form XObject under /Resources with the same /Length. Both objects are unique to that page, so their lengths are summed. The test expects the page to be examined (true), which pins down that the sum saturates instead of wrapping. Both files now need <limits>.